The nightly run can hang forever when a database server stops answering. The ODBC connection strings we build for FreeTDS and psqlODBC say nothing about how long to wait or how to detect a dead peer. A server that accepts a connection and then goes silent, or a network that drops partway through a statement, leaves the night blocked with no failure and no report. Connections should carry each driver's dead-peer settings, taken from the same time-out bounds the rest of the database layer uses. A silent server should then become an ordinary, reported failure.

Today `odbc_connection_string` builds the driver, server, port, database, UID and PWD. It appends `ClientCharset=UTF-8` for FreeTDS and `UseDeclareFetch=1;Fetch=1000` for the PostgreSQL driver, and nothing else. Neither driver is told to give up on a server that has gone quiet. So a statement waiting on a dead socket waits as long as the kernel lets it, which in practice means indefinitely. The query and login time-out attributes help with an answering server. They do not help when TCP itself never notices the peer is gone.

The fix is to append per-driver dead-peer options after the existing driver-specific text. These come from the bounds in use in `db/time_outs.h`, not from literals, because the bounds already drive the statement and login time-outs. One source means tests can shorten everything at once through `set_time_outs_for_testing`. For psqlODBC I pass `KeepaliveTime` and `KeepaliveInterval` in seconds. The keepalive count and TCP user time-out have no psqlODBC keyword, so they go through libpq's `pqopt={keepalives_count=N tcp_user_timeout=MS}`. The unacknowledged bound is converted to milliseconds there. FreeTDS handles keepalives on its sockets itself, so it only gets `Timeout` equal to the statement bound. It also gets `TDS_Version=7.4`: left to probe, FreeTDS falls back to the Sybase protocol after an unanswered login and then never returns from that login. 7.4 is what it tries first for a Microsoft server, and an older server answers with its own version.

I considered setting socket options directly or relying on the query-timeout attribute alone. Neither reaches the driver's own socket or the login-hang case, so the connection string is the right lever. A driver that is neither FreeTDS nor psqlODBC, like the odd "Odd}Driver" case, gets nothing appended. Its options are unknown, and adding keywords it doesn't understand could break the connection.

Other parts move with this. The session should treat a statement time-out as unhealthy, so the connection isn't pooled while the driver may still await the cancel confirmation. It should also throw a time-out failure naming the bound and catalog. The header comment on `odbc_connection_string` needs to describe the appended options. The pooled-connection key is the connection string itself, so changing bounds changes the key. That seems right, since a connection made under other bounds shouldn't be reused.

In this test file, every expected string in the mapping table except the odd driver's gains the default options. Those defaults are `;TDS_Version=7.4;Timeout=900` for FreeTDS and `;KeepaliveTime=30;KeepaliveInterval=10;pqopt={keepalives_count=3 tcp_user_timeout=60000}` for psqlODBC. I keep them as two constants so the rows stay readable. The driver given as a full path to libtdsodbc.so must still count as FreeTDS and get the suffix. The odd driver row, with its brace-quoted password, must not get one.

A second test should pin down that the values really come from the bounds in use. It sets distinct small values (statement 7, idle 2, interval 1, count 4, unacknowledged 5 s) and checks both drivers' strings exactly, including 5000 ms. The 5000 ms check guards the seconds-to-milliseconds conversion. The test then resets the override with `nullptr` so later tests see the defaults again.